The function that turns a stored 32-bit seconds count into a UTC "YYYY-MM-DD HH:MM:SS" string depends on gmtime_r. That call is POSIX-only and not available everywhere, for example on Windows. The same timestamps should format identically on every platform, with no dependence on the system C library's time functions.

Today utc_time casts the uint32 seconds to std::time_t, fills a std::tm with gmtime_r and formats it with strftime. gmtime_r is POSIX and not part of standard C++, so this won't build on some toolchains. It also makes the result depend on the platform's time_t and C library. The C++20 <chrono> calendar does the same conversion with no C library call. I can build a sys_seconds from the count, floor it to sys_days for a year_month_day, and get an hh_mm_ss from the remainder. Switching to gmtime_s behind an #ifdef would also work, but it keeps two code paths, and chrono gives one answer everywhere.

chrono has no strftime-like output short of std::format, which I'd rather not rely on. So I format with snprintf into the 32-byte buffer, zero-padding to "%04d-%02u-%02u %02d:%02d:%02d". The include of <ctime> gives way to <chrono> and <cstdio>. A uint32 only reaches the year 2106, so the year always takes four digits and the text fits well under 32 bytes. A test should pin 0 to "1970-01-01 00:00:00", a leap-day date, and 4294967295 to its exact 2106 value.